When saving under a new name, the overwrite warning is about the name typed in the save dialog, not the file the project actually writes, which can differ. So an existing file can be replaced without warning, or the question names the wrong file. The warning should name the real target.

Right now AskSaveName calls QFileDialog::getSaveFileName with default options, so Qt checks for overwriting on its own. It can only check the path typed by the user. The project may then write to another name, probably because it adjusts the chosen path. In that case Qt warns about a file that is never touched, or says nothing when the real target already exists. I could copy the naming rule into the dialog wrapper, but the project owns that rule and it should stay there.

So I pass QFileDialog::DontConfirmOverwrite and add an AskReplace(path) override. The project calls it with the final path. It shows a Yes/No question with No as the default and returns true only on Yes. The base dialogs interface needs the new virtual. The project has to call it before writing and stop the save on No. Test fakes must implement AskReplace and record the path they were asked about. Tests should pin down three things: the question names the adjusted path, answering No leaves the existing file alone, and no question appears when the real target does not exist.